When an import into a table fails, whether a write breaks or a TAB list line is too short, the target must keep its old contents and no half-written table may appear under its name. The user's message must carry the system's own reason for the failure, not a generic cancellation note. The failure paths do more explicit cancelling than this needs and should be simplified.

Today `failedWith` saves `errno`, builds the reason from the save file's name and `errorString()`, and then calls `cancelWriting()` on the `QSaveFile`. Its comment says the reason has to be taken first, because cancelling would replace the system's report with its own. The writer also has a `cancel()` method, used only by `importFile` when `tabRecordLine` rejects a short line, just before it returns `Outcome::Incompatible`. Both calls are redundant. A `QSaveFile` that is never committed drops its temporary file when it is destroyed, and the real target is only replaced on commit. So I will stop cancelling in `failedWith`, remove `cancel()`, and rely on every failure path returning at once. The reason can then no longer be overwritten, whatever order the code runs in.

This only holds if nothing commits or keeps writing after `fail()` or `failedWith`. I still need to check every caller to confirm it returns straight away, and that the writer's file goes out of scope on that path. The comments in both places must then describe this. Tests should pin down three things: a too-short TAB line gives Incompatible with no target file and no leftover temporary file; a failed write leaves an existing target untouched; and the returned reason is the system's.